When a recording is paused before its input has delivered a first frame and is then resumed, the filed take must hold only audio from the resume onward. Today the input can still be started while paused, from the earlier press.

In Queue::work, once the device is open, the worker sets running_ under the mutex and calls device->startAt(task.press) without checking whether the user has paused since. If the input opens late, here at 2 s while already paused, the pending start can still begin capture from a press that the pause has overridden. I want the worker to give up that start when the input has never started and is no longer wanted (!started_ && !wanted_). The resume's own Start then starts the device from its own press, so nothing from before the resume is kept. This is simpler than starting the device and then trimming pre-resume frames.

That choice costs time. A stream that has sat open and idle since 2 s probably has to be made again on resume, and the test's comment allows up to two seconds more for that. So the "paused before the first frame" case still caps the take at 3.25 s, with nothing from before the resume. Its lower bound drops from 2.6 to 0.6 s. The stopped-before-first-frame and failed-while-paused cases stay as they are.